Several hot paths in the drive copy code build strings by chaining `+` operators. Examples are the recursive folder scan, extra-content checking, the verify and copy log lines, the device and main log timestamps, and the pending-line merging. Each `+` can allocate an intermediate QString, and during a scan of a large drive this happens once per directory entry. These concatenations should build their result in a single allocation. The resulting text, the log output, and the behaviour must all stay exactly the same.

Right now `ScanFolder` recurses with `relative + entry.Name + u'\\'`. It looks up planned files with `LowerCased(relative + entry.Name)`. `CheckExtraContent` builds `path` the same way, and `VerifyPass` logs `QStringLiteral("Verify: ") + TargetText(...)`. Each chained `+` over QString operands may produce a temporary before the next append. That cost repeats for every file and folder on the drive. Qt's QStringBuilder, used through `%` with the header included, instead computes the total length first and fills one buffer. I want to use `%` explicitly rather than define QT_USE_QSTRINGBUILDER globally. A global switch would silently change the meaning of every `+` in the project, including places where `auto` would capture a lazy builder. I'd rather opt in at the sites I've checked.

The main hazard is the builder's lazy type. Where the result goes straight into a `const QString` or a `const QString&` parameter, it converts implicitly and nothing changes. That covers `ScanFolder`'s argument, `LowerCased`'s argument, and `path`. Where a member function such as `toUtf8()` is called on the expression, as in the print helper in another file, I wrap it in an explicit `QString(...)` first. I also swap `QStringLiteral` pieces for `u"..."` literals, which the builder accepts directly. I leave `LowerCased(path) + u'\\'` alone. The same goes for `DrivePath + TDestinationDir::HostForm(path)`, which is a two-operand join and gains nothing.

The same pattern runs through the other translation units: the copy log line in `CopyItem`, both `NowStamp()` log prefixes, the pending-line `+=`, and the print helper. Tests should pin down output rather than speed. Scan totals and kept-size figures for a nested folder tree should be unchanged. Extra-content detection should still flag the same paths. The "Verify: " and copy log lines should be byte-identical, including the quotes and the trailing `\n` in printed output.